Each web pane keeps a renderer process alive even while it is hidden, for example when the window sits in the tray. That costs memory and CPU for pages nobody sees. A hidden page should go idle and, after a while, give up its renderer. When the pane is shown again, the page should come back at the same address.

Today a web pane creates its view and page on the first Navigate2, and after that they live as long as the pane does, hidden or not. The pane is being reworked so that it freezes its page when hidden and discards it after a delay. That delay needs a home in the settings file, next to kSleepTimerSecondsPerMinute. It is an undisplayed IntSetting, kWebViewDiscardSeconds, defaulting to 60. The pane reads it with ReadSettingInt each time it is hidden and clamps negative values to zero. A hard-coded minute would force a test to wait that long, so tests can shorten it through the setting, much as the sleep timer's minute already works.

Edge cases follow from the clamp. A zero or negative value discards on the next turn of the event loop, and Discard still checks that the pane is not visible. A test should set a short value, hide a loaded pane and check that the renderer pid no longer runs. It should then show the pane again and confirm the page returns at the same URL.